Batch export writes one Word file per record, and the file name comes straight from the record number. Today an odd number can land outside the chosen folder or overrun the file system's name limit. Two numbers that clean up to the same name overwrite each other. A killed batch leaves temporary files behind. Every record needs its own valid file in the chosen folder.

The measuring tool's exportAll passes the raw chosen name to tessaro::ExportBatchRecord for every number. Its second loop writes each floor file with word::docx::writeFileAtomically. The dialog handler in the main window is fixed by sharing the naming that now lives in BatchExport: a BatchNames object built once per batch from the chosen name and ".doc". That object hands out names, and it has to persist across the loop, because only it can see that "x/1" and "x:1" both clean to "x_1" and give the second one a "(2)" suffix. Passing a plain string per record, as now, can't do that. So this tool builds the same object before the loop and passes it in, and its timings keep reflecting what users run.

The atomic writer has moved to the word/SafeFile header as word::writeFileAtomically, and its temporary name stays short even when the target name is near the limit. The tool's floor-file writer switches to that name. The tests should cover several things. Long numbers are shortened to at most 255 UTF-8 bytes and gain a stable hash. The same number always gives the same name, and two numbers that share a long start still get different files. Slashes never create subfolders. Names that repeat within one batch get numbered suffixes.